Saving the configuration writes its values one at a time. A failed write or a killed process can leave the settings half saved. Another process's change made between our read and our write can be lost. A save should land whole or not at all, and a read-change-write should see no other writer in between.

Today the Registry interface has SetStringValue, CreateKey and CloseKey. Each write goes to the store on its own, and the hive-backed registry commits every SetStringValue straight away. SaveConfigValues issues up to six writes. If it stops partway, the earlier writes stay and the later ones never happen. Nothing ties a read to the write that follows it either, so a concurrent process's change can be overwritten. I want the interface itself to carry a "hold changes, then commit them as one" notion. I am not adding a batch-write call, because callers already write value by value through SettingsStore.

I add two virtual methods to the interface. BeginChanges starts holding the writes; called with no handle open, it also marks the coming session as a writing one, so the store is taken for writing from the first read. CommitChanges puts the held writes in the store and returns false when refused, leaving the tree as it was. Held changes are dropped at session end. The defaults do nothing and return true, so the system registry, which applies each change at once, needs no change. The hive registry needs to override both methods, and SettingsStore needs a Commit that raises on refusal. Tests should pin down these cases: a failed commit leaves the store untouched, a store dropped without Commit writes nothing, and a read-modify-write keeps out concurrent writers.